Under systemd, the service says READY=1 only once its first scan has run. A first scan over a long queue can take a long time, so the manager may give up on the start even though sending is going fine. The service should be ready once that scan has sent its first row. At a stop, STOPPING=1 should also go out only once.

Today `becomeReady()` runs only after the database is reached and the first scan ends. A first scan with many queued rows therefore keeps the unit in "activating" for as long as it takes. One finished row is already proof that the service works. The operator object has a `statusChanged` callback for STATUS=, so I give it a second callback that fires when a row is done, and the service hooks `becomeReady()` to it. The operator's pause after each row is the natural place to fire it. The call has to come before the early return for `ms <= 0` or when not down, or a zero pause would never report. `becomeReady()` is now reachable from many rows, so I still need to check that it tells READY=1 only once.

The finish path always sends STOPPING=1. When a stop was already begun, probably with its own STOPPING=1, that doubles the message, so I guard it with `stopping`. The systemd test should then check three things. On an empty queue, READY=1 comes right after the first-scan status and appears exactly once. A row added later still gets sent. STOPPING=1 is last.